Updating an existing listing currently rescans the whole collection and reopens every audio file to read its tags, even when almost nothing has changed. On a large library or a slow drive this makes an update take as long as building the listing from scratch. An update should trust what the listing already holds for any file whose size and modification time are unchanged: its tags and technical properties are reused without opening the file. Only new or changed files are read again. File names, order and the directory tree must still be rebuilt from the current walk.

Today `DirectoryWalker::storeSong` does the same thing for every song. It calls `ReadAudioFile` on the real path and records the size and time through `noteStamp`. It reports the read through `noteRead`. Then it copies album, artist, comment, title, track and year into the `SongRecord` slot, and sets filename, fileorder, the tree node, `songto` and `CancionActualNum`. Nothing in the walk knows what a previous listing recorded, so it has no way to skip a read. The stamp is taken, but it is only stored in `model_.stamps` and never compared with anything.

I want the walk to offer each file to a set of previously known files before reading it. That set is passed in through `ScanRun::takeKnownFiles` as a `KnownFiles*`, and a null pointer means a plain scan. The match needs a key and a stamp. So `noteStamp` should return the `FileStamp` it builds, not just store it. The key comes from `knownFilePath(dirname, rootName_, filename)`. I capture `rootName_` once in `DirUtil`, from the trimmed shown name of the root without its final slash, probably so the key matches how the old listing named its paths. I still need to check how `knownFilePath` builds that key. The filename in the key is the `QuoteToAcute` form, the same one the record stores, so I compute it once and use it for both.

On a hit, `take` hands back the old record, which I move into the slot whole. If it also carries technical properties, I set them into `model_.technical` for the current slot. On a miss, the tag-reading part moves into a separate `readSong` that reads, reports and fills the tag fields, so that path behaves as before. Either way, filename, fileorder, the tree node, `songto` and the counter are set afterwards. A reused record therefore gets the current order and name rather than stale ones. I prefer taking entries out of the set over merely looking them up, probably because whatever remains afterwards can be counted as removed files, which fits the update history being added alongside this.

There are some edge cases. When `fileSizeAndTime` fails, `noteStamp` still returns a default stamp. I need to confirm that `take` never matches such a stamp, or an unreadable file could silently inherit old tags. A hit skips `noteRead`, so nothing about that file reaches the read report. That is acceptable because nothing was read. A known entry without properties leaves the technical table unset for that slot, exactly as a failed read would.

Tests should pin down several things. An unchanged file keeps its earlier tags even if its tag content on disk now differs. A changed size or time forces a fresh read. Filename and fileorder reflect the new walk. `songto` and the song count advance the same way on hits and misses. Stored technical properties carry over. With no known set installed, output matches a plain scan.